The page keeps its own idea of the native command set: each command's argument keys and types and how it runs. Nothing on the native side lets that idea be checked against the real table, so the two can drift apart silently. Wanted: the command table exported in a form the page's check can read, in table order, with stable names for every argument type and run mode.

Today the table is only reachable as a span of CommandSpec through command_table(), plus find_command for lookup by name. Each spec carries a name, a Runs value (kLoop, kTask, kInline) and ArgSpecs holding a key and an ArgType. Those are C++ enums, so nothing outside C++ can compare against them. I'll add a function that builds an ordered_json array of {name, runs, args: [{key, type}]}. I use ordered_json so the key order stays fixed and the dumped text is stable enough to compare exactly. The enum-to-string mapping goes in small switch helpers. I list every case with no default, so a newly added ArgType or Runs value makes the compiler warn instead of producing an empty name. The trailing return "" only satisfies the compiler. ArgType::Channel needs qualifying, probably because a Channel type shares the name.

The header comment should spell out the exact type and runs strings, because the page's check depends on them. A test should confirm that the output follows table order and matches the spec keys. It should pin the first entry's exact dump, with keep_awake running inline and taking a bool "on". It should also cover at least one command of each argument type and each way of running.